Choosing a row of line 19 or 20 on the form view today picks out every asset on that lettered line. Line 19c, for example, can have one row for 200% and one for 150% declining balance, and both rows pick out the same assets. Each row should pick out only the assets with its own convention and method.

In this file, ConventionAt and kFactors live in the anonymous namespace. They turn a convention index back into a Convention, and a method index into its percentage factor. The code that lists a year's used lines only marks whole rows such as "19c" as used, by OR-ing over every convention and method slot. That is why a chosen row matches all of that line's assets. I want that code to walk each used slot of line19 and line20 and build a key with FormRowKey from the line, the convention and the factor. It needs the same index-to-convention and index-to-factor mapping this file already has. Rather than copy it, I move ConventionAt out of the anonymous namespace, declare it in the header, and move kFactors into the header as an inline constexpr sized by kMethods.

ConventionIndex and MethodIndex can stay private. Line 20 always uses factor 100. The row order matters: the layout is row, then convention, then method. A test should check that choosing "19c HY 200 DB" gives M-300 and M-310 only, that "19c HY 150 DB" gives F-500, and that line 14 still gives more than two assets.